Batch receiving keeps too much memory once a traffic burst is over. An event batch's slot storage only ever grows to the largest batch it has held, and each slot can keep a payload buffer of up to 64 KiB, so an idle subscriber can keep a very large amount allocated long after the spike. Memory kept between bursts should stay bounded to a few megabytes. Steady high-volume consumers should not pay for re-allocation on every batch, and receivers must still see every event once, in order.

Right now EventBatch::clear() walks the first n_ slots and drops any payload whose capacity is over 64 * 1024, keeping smaller buffers for reuse. slots_ itself is never shrunk. After one large burst the vector stays as long as the biggest batch, and every slot can hold on to a buffer of up to 64 KiB. The worst case is slot count times that threshold, and nothing ever gives it back. The slots are reused as events move between the queue and the consumer, so this retention happens on a normal path, not a rare one.

I want two bounds. First, I drop the payload threshold to 4096 bytes, so only small buffers are worth keeping. Second, I trim slots_ itself, but only when the burst is clearly over. That is the case when slots_.size() exceeds kKeepSlots (4096) and the current n_ is below an eighth of the slot count. Then I resize to max(kKeepSlots, 2 * n_) and call shrink_to_fit. I don't trim every time, because under sustained load both the producer side and the consumer would just allocate the same storage again. The factor-of-eight gap plus the 2 * n_ headroom gives hysteresis, so a batch size that hovers around a value doesn't flip between shrink and grow. The new size is never below n_, but I still bound the payload loop by min(n_, slots_.size()) so it cannot index past the end. Payloads in slots past n_ were already trimmed by the clear that last covered them.

Nearby code gets only formatting touch-ups: the constructor initializer list and the publishRequired error construction. Message text stays the same. A test should mix RecvBatch of different sizes with TryRecv, alternating events with and without payloads so that a reused slot has to drop its old payload. It should overflow the queue and then check that every surviving event arrives once, in order, with the dropped count exact.